On the wizard's dictionary (DCT) page, the "Language Code:" and "Dictionary File:" prompts are probably too narrow for their text, which likely clips or crowds the entries beside them. The labels should show in full, with the entries, the look-up button and the Select button still lined up neatly to their right.

Today both prompts on the DCT page sit at x 18 with width 60, so they end at 78. The language entry starts at 80, the "..." look-up button at 112, the dictionary entry at 80 and the "Se&lect..." button at 186. On the rendered page the prompt text probably needs more than 60 dialog units, so the fix is to make both prompts 66 wide. I don't want to shrink the text or shorten the labels, because the ampersand hotkeys and the wording should stay as they are.

Making the prompts wider means everything to their right has to move right by the same 6 units, keeping the gaps unchanged. So the language entry moves to 86, the look-up button to 118, the dictionary entry to 86 and the Select button to 192. Widths and y positions stay the same. A layout test should check that no prompt's right edge overlaps the entry next to it. It should also check that the buttons still clear their entries: 86+30 against 118, and 86+100 against 192.